Before it sends a profile, the command-line apply command needs to know how many commands the write involves, so it can report progress. Today only ProfileWriter knows the order and count, and it sends commands as it goes. Make the full command sequence available without sending anything, and keep the order unchanged.

ProfileWriter::SendProfile sends the six CPI levels, then the lighting, then the buttons, and last the current CPI level again, so the receiver ends on the level in use. It does this through three public helpers: SendCpiLevel, SendLighting and SendButton. The sequence exists only as control flow. Nobody can count the commands or look at them without also sending them. The apply command wants a total to set against the commands the observer sees, so I am moving the ordering into a pure function, ProfileCommandsFor, next to CpiLevelCommandFor and ButtonCommandsFor. It takes the profile and the CPI indicator mode and returns a vector. SendProfile then just loops over that vector and stops at the first failed send.

I could count the commands inside the writer instead. That would leave two copies of the ordering that could drift apart. With a single function, the sent count and the total stay in step.

SendCpiLevel, SendLighting and SendButton lose their purpose, so I am dropping them from the header. Any other callers still need checking.

A test should pin down the exact order. That means the six levels, the lighting, each button's commands, and finally CurrentCpiLevel repeated at the end. It should also check that the size matches the number of commands SendProfile sends.